The results grid can't be narrowed down. After a search it lists every company found, and the only count shown is the total. Users want to filter the current keyword's results by region, source, contact type (landline, email, WeChat) and whether the numbers are shared. They want to see both the total and how many match, for example "共 N 条记录（已筛选 M 条）". Each keyword should remember its own filter. Records that stream in during a search should follow the filter. The shared-number information should also reach the detail dialog.

Today the view keeps no list of its own. `ShowCompanies` copies the `TCompanyList` straight into `gridModel` with `SetRows`. `AppendCompany` pushes each new record into the model. The label is always `RecordCountText(gridModel->RowCount())`. So the grid and the total are the same thing, and a filter has nothing to work from. Once rows are dropped from the model, they and the true total are gone. The fix is to keep the unfiltered rows in the view (`allRows_`) and treat the model as a filtered projection of them. The filter module already has `Matches` and `FilterCompanies`. `FilterCompanies` only takes a `TCompanyList`, so it and `CountMatches` become templates over any range of shared pointers. That lets me pass my vector without building a list object. The alternative was a proxy model on top of `TResultGridModel`. `CompanyAt(row)` and the double-click path index the model directly, though, so replacing the rows is the smaller change and keeps row numbers honest.

The filter lives in a bar placed above the grid. Its `filterChanged` signal goes to one `ApplyFilter`. That function records the filter under the current `keyword_` in a map, or erases the entry when the filter is inactive. It then rebuilds the model rows from `allRows_`, emits `rowsChanged`, and refreshes the label. `ShowCompanies` loads the stored filter for the keyword into the bar, refreshes the region choices, and applies the filter. Switching keywords therefore brings back what the user chose for that keyword. I still need to check that `SetFilter` on the bar does not itself emit `filterChanged`; otherwise the filter would be applied twice.

Streaming is the awkward case. Each appended record is stored in `allRows_` and added to the model only if it matches. The region list in the bar also depends on all rows. Rebuilding `RegionCounts` on every append during a long search would be wasteful. So I use a single-shot timer with a 1000 ms interval. It is started only when it is not already running, which means the regions refresh at most once per interval while records arrive. `ShowCompanies` and `Clear` stop the timer. `ShowCompanies` then refreshes the regions at once.

There are a few edge cases. `AppendCompany` can receive a null pointer, and the model shows that as an empty row. I keep that behaviour, but I neither store the null nor pass it to `Matches`, which would dereference it. When no shared-number set has been provided, `shared_` is null, and a function-local static empty set stands in for it. `Clear` empties `allRows_` but keeps the per-keyword filters. The count functions switch to `std::size_t`, to match the filter module's types.

Shared numbers become a view-level pointer set through `SetSharedNumbers`. That setter also hands the pointer and the `SharedMark()` pixmap to the model via `SetSharedMark`. `dblistDblClick` passes the same pointer to `ShowCompanyDetails`, so that function's signature has to accept it. The filter module's changes belong with this one. I should also check that `TotalRows()` reports the unfiltered size.

Tests should cover the following. A stored filter is reapplied when a keyword's results are shown again. An appended non-matching record raises the total but not the grid rows, and the label switches to the filtered wording only while a filter is active. Applying an inactive filter forgets the keyword's entry. A null append still yields an empty row without crashing. `FilterCompanies` on a vector agrees with the list version.